The source does not follow one formatting style. Some template declarations put the template line and the class on separate lines. Some lines run past the column limit, and includes are out of order. The code should look the same everywhere, so that formatting noise stops showing up in reviews and real edits are easier to read.

In this header, `Result` and `BasicStatus` each have their `template <...>` clause on its own line above the `class` line. Across the project I am bringing everything into line with a single formatter configuration. As far as other changes suggest, that configuration keeps a short template clause on the same line as the class, wraps long signatures and expressions at the column limit, sorts includes alphabetically, and allows short case bodies and accessors on one line. So in this file `Result` and `BasicStatus` each become a single declaration line.

This is formatting only. The template parameters, the default `E = QString`, the constructors and the doc comments stay exactly as they are, so behaviour does not change. I would rather run the formatter over the whole tree once than fix files by hand, so that nothing is missed. The existing tests just need to keep building and passing; no new test is needed.